The image tests repeat the same scaffolding in several places. The fuzz test carries its own seed reader for TALVO_FUZZ_SEED and its own way of turning a DC, PP or pp image into a BMP. It also assembles a mato container by hand from byte literals, and that container only covers big-endian order with no gaps or padding. I want this support shared by all the image tests. Any test should be able to build a mato container in either byte order, with bytes between images or trailing padding, and learn where each image sits. The fuzz results must stay the same.

Today the shared test header offers only a few things. There is console capture into an `Output` with separate `out` and `err` strings. `take` copies a converter's malloc'd buffer into an `ImageBytes`, given an `unsigned int` size, and returns early on null. There is also a substring check. Everything else lives in the fuzz file. Its `seed` XORs a fixed value with TALVO_FUZZ_SEED when that is set. Its `bmp_of` picks `dc_to_bmp`, `pp_to_bmp` or `pp4_to_bmp` from the first byte. Its mato container is a literal 16-byte header, with the count hard-set to 3 in byte 11 and the size patched into bytes 6 and 7 only. So any other test that wants a container, or a BMP of a game image, has to copy that code, and copies drift.

I'll move `seed` into the header as `fuzz_seed` and `bmp_of` as a header function, unchanged in behaviour. `bmp_of` picks the converter once, by signature: 'D' gives DC, 'P' gives PP, and anything else goes to pp4. Then it makes a single call. For that the header has to include the dc, pp and pp4 headers, and the fuzz file no longer needs to include them itself. `bmp_of` still reads `image[0]`, so it assumes a non-empty image, as before. The pp4 test defines its own `bmp_of(int, int, …)` in an anonymous namespace while using `namespace imagetest`. The two take different parameters, so overloading should resolve them, but I'll build that file to be sure.

For the container I'd rather have a general builder than keep the literal. `build_mato` writes "mato" and then three 32-bit words: the total size, the image count and zero. After that comes one table entry per image, holding its offset minus 8. The images start at 16 plus 4 per image, and each is followed by `filler` bytes of 0xEE. The size is the larger of the natural length and `pad_to`, so a small `pad_to` never truncates. The buffer is zero-filled up to that size. `little_endian` flips the word order through `testsupport::put`, whose last argument is probably a big-endian flag, so I pass its negation. When `offsets` is given, it receives the absolute offsets, not the stored ones, which is what a test checking extraction positions wants. With defaults and three images this has to match the old hand-built bytes exactly. That means offsets starting at 28 and a big-endian size and count. That equality is what keeps the fuzz loop's inputs unchanged.

`take` becomes one path. It builds the vector from `data` to `data ? data + size : data`, so a null gives an empty range and `std::free(nullptr)` is harmless. Widening the size to `size_t` lets callers pass sizes they already hold as `size_t`, and `unsigned int` still converts implicitly. I'll also tighten `Output` and the `Restore` guard without changing what they capture.

Other files follow. The fuzz test drops its local `seed` and `bmp_of` and calls `fuzz_seed(20261206)` and `build_mato(images)`. I'll check that the mato extraction tests can use the builder in place of their own byte assembly.

A test should pin down a few things. The default container must equal the old literal container for three images. A little-endian container must carry the same table and differ only in word order. With padding, the declared size must be `pad_to` and trailing bytes must be zero. With filler, the reported offsets must skip the 0xEE bytes. Also, `bmp_of` must still return empty when a converter refuses its input.